The status texts that drivers and the server write into a job's queue record are scattered. Some are constants inside port and plugin headers, others are string literals in the code. They should be collected per component so that every text can be found, reviewed and kept consistent in one place.

Today this heron port header declares six char array constants next to PortConfig and DevicePort: kUnableToOpenText, kNotConnectedText, kHostNotFoundText, kInvalidSocketText, kConnectionFailedText and kWaitingPrinterText. They are the texts reported when the port cannot be opened, and the job waits with status 4. The other drivers and the server are getting their queue texts gathered into per-component headers. So the heron texts should move out of this port header into a heron queue-texts header, and this header should include that one. Users of DevicePort then still see the names through the include. Keeping the texts in the port header would leave heron as the odd one out. It would also make it harder to list every text a driver can write.

If the new header declares these as std::string_view, not char arrays, call sites that use them as const char* or take sizeof on them will break. I probably need to check those and convert them. The namespace must stay the same so unqualified uses still resolve. Another component defines its own kHostNotFoundText, so I need to confirm the two stay in separate namespaces. A test should pin the exact strings so that none changes during the move.